When everything is set up in one folder, the user's data folder stays empty, so the rain library (its "rain" folder) has nowhere to live beside the pages, database and reports. A single-folder setup should keep the user's data in that same folder too.

Folders::single today sets program, data and reports to the given folder but leaves userData as an empty string. userData now holds more than the rain database; it also holds the rain library in a "rain" subfolder. With single, anything that builds a path from userData probably ends up with a relative "rain" path or gets skipped. That breaks the promise that everything lives in one folder. The fix is to add userData to the chain of assignments in single. I leave userState and runtime as they are. An empty runtime already means the system temporary folder, so that case is handled on purpose.

The comments need updating too. The userData field should mention the rain library, and the comment on single should list the user's data. I should check how the rain database search order uses userData. Once userData equals the data folder, the "without repeats" rule has to drop the duplicate. A test should check that single(x).userData equals x, and that the database search list has no duplicate entries.